When a song with a long note is selected, the note window lays out the entire text on the main thread, whether or not the window is shown. A note of many kilobytes can stall the interface for a frame or longer. Hidden windows should not pay this cost at all. A shown window should stay responsive while a long note fills in. Read-only status and the readOnly() and textView() accessors must keep working as before.

At present, refreshPieceData calls txViewNote_->setPlainText on the whole note every time the song changes, between filling_ flags, and then sets read-only from det->noteUnreadable. readOnly() asks the view for isReadOnly(), and textView() returns txViewNote_ directly. Every song change therefore pays the full layout cost on the GUI thread, and that cost matters most for long notes and for windows that are not even visible. My plan is to make the text lazy. I track read-only state in a noteReadOnly_ member so readOnly() does not depend on the view. I mark the text stale and fill it only when the window shows (via a showEvent override) or when something asks for the view through a view() accessor, which textView() and internal callers like editer() will go through. For notes from 16 KiB up, I build a QTextDocument with a QPlainTextDocumentLayout off-thread on the shared pool and show only the first 4 KiB, cut at a line end, in the meantime.

Results have to be discarded if the song changes before they arrive. A fillSerial_ counter with fillAwaited_ handles that, and shownDoc_ tracks the document the view owns so takeDocument can swap it cleanly. The tests should check three things. Rapid song switches must never show a stale note. readOnly() must be correct before the fill. view() must return the full text even while the window is hidden.